When a QSO being typed turns out to be a duplicate, the warning currently opens a message box. That box takes the keys the operator goes on typing. The warning should instead show in the entry line's notice, and no box should open. If nothing takes the warning there, it should go to the message service as it does today.

Right now TContLogAlle::warnung builds two lines. The first is the rule's text. The second describes the earlier QSO with its call, date, time, band name and mode. It then hands both to oMessages->hpAchtung, if a message service exists. That box pops up mid-typing and takes keystrokes. The class already has a beep hook that tests count, so a second optional hook fits the same pattern: a std::function taking the finished text, called warnungAnzeigen. The entry window can set it to write into its notice label. Because it is an empty std::function by default, anyone who doesn't set it keeps the current behaviour.

In warnung I check the hook first. If it is set, I pass it the same two lines joined with "\r\n" and return early, so the box is never raised as well. The label probably needs to cope with that line break, and that still needs a look. The tests should pin down that a duplicate leaves the message calls empty, puts "Call bereits" into lhinweis, and still beeps at least once.